The server address check accepts a server name that contains characters outside plain ASCII. libcurl's parser hands such a name back exactly as written, so it passes the "written as it is" check. libcurl's connect step, however, rewrites it. It maps other full stops to '.', drops soft hyphens and folds full-width letters. An address like "cloud.company.example。attacker.example" therefore logs in somewhere other than the server the user reads.

Any server name outside printable ASCII should be refused at login, in settings and in the sync profile. The refusal should carry a clear message asking for the xn-- form. The path part of the address may still hold any text.

Today `WebAddressFaultOf` reads the address with `curl_url_set` and then compares the host libcurl reports with the host as written (`WrittenHost`). A name containing U+3002, U+FF0E, a soft hyphen or full-width letters comes back unchanged from the parser, so it matches and is accepted. Later, in a UTF-8 locale, the connection goes to the mapped name instead.

A control byte in the host is caught earlier. libcurl refuses the whole URL, and the code reports that as `Unreadable`; the existing test lists "http://cloud\x01.example.com" among the unreadable addresses. Converting names to punycode myself would still leave the shown name and the contacted name apart, and the result would depend on the locale. So I refuse instead: after the as-written check, any byte of the host that is not printable ASCII other than the blank gives a new fault, `NonAsciiHost`. Because `char` may be signed, the test on each byte has to treat bytes from 0x80 up correctly.

When libcurl cannot read the address at all, I look at the written server part, from the last '@' up to '/', '?' or '#'. If it holds a byte that is neither plain nor a blank, the fault is `NonAsciiHost`. A blank alone keeps the address `Unreadable`. The control-byte case therefore moves out of the unreadable test.

The new test should pin several cases:
- the full-stop variants, including one just before a port;
- the soft hyphen, "b\u00FCcher", a full-width letter, 0xFF, 0x01 and 0x7F;
- the supplied parts staying untouched on refusal;
- the same full stop written as %E3%80%82 still reporting `HostNotAsWritten`, since that check comes first;
- an xn-- name and non-ASCII paths being accepted;
- a blank in the host still being `Unreadable`.

Elsewhere, the fault needs its own refusal text, a login log line, and cases in the settings and login dialog tables. The shared address table used by the sync profile tests probably needs non-ASCII entries too, so that profile writes are refused the same way.